When a partner is on the flat-rate tax (ryczałt) and the health contribution is worked out automatically, every month comes out at the lowest tier. The actual tier depends on the previous year's revenue: up to 60 000 zł is 60 % of the average wage, up to 300 000 zł is 100 %, and above that 180 %. A partner who records that their health contribution is based on last year's revenue, and enters it, should get the matching tier in every month of the year. Without it, the lowest tier stays. A tier the user picks by hand for a month must stay as picked.

Today `ZUSWSPOLNIKA::oblicz` walks the twelve months. For a month whose health variant is automatic, it checks the company. A tax card gives `kZdrowotneKarta`. Flat rate always gives `kZdrowotneRyczalt1`. Otherwise the variant follows the tax form (`kZdrowotneLiniowy` or `kZdrowotneSkala`). So a flat-rate taxpayer with 100 000 zł of revenue last year pays the 60 % amount, which is wrong. The revenue and the "based on it" flag probably live in the partner's stored record (`DRA_PPR`, `DRA_NPPZR` in WSPOLNIK), but the calculation never reads them.

I want the revenue to reach `oblicz` the same way the other inputs do, as a feeder on `FeederyZUSWspolnika`. A new `przychodPoprzedniegoRoku` returns an optional Decimal: nothing when the contribution isn't based on revenue, otherwise the amount. `fromDB` fills it from the current record. When the feeder is unset, `oblicz` falls back to looking up the stored record of the year by PESEL. Making it a feeder rather than having `oblicz` query the table directly keeps the calculation testable without a database, which matches how `pit5L` and `dataRozpoczeciaDzialalnosci` are already injected.

The lookup should happen at most once per `oblicz` call, and only if some month actually needs an automatic flat-rate variant. The fallback runs an XQL query, and a table with only manual months or non-flat-rate companies shouldn't pay for it. A lazily filled `std::optional<std::optional<Decimal>>` separates "not read yet" from "read, nothing there". The bounds are inclusive. Exactly 60 000.00 is tier 1, exactly 300 000.00 is tier 2, and 300 000.01 is tier 3. A missing field, a blank PESEL or no matching record all mean the lowest tier. A month where the user set a variant explicitly is never touched, because only the automatic branch calls the new logic.

Besides the header and the source, the end-to-end owner test gains a case. It ticks the flag, enters 100000, saves, reopens and checks the middle tier in months 1, 2 and 12. The existing test is renamed to cover both. Whether the editor's field numbers (308/309/314) really map to those columns still needs a look.

The unit test declares a global `oFirma` whose `ryczalt` member answers true and injects the revenue through the feeder. It checks January, February and December at the boundary cases: none, 60000.00, 100000.00, 300000.00 and 300000.01. January differs from the later months, probably because of the average wage used for that month, so I pin all three. One more case sets February by hand to `kZdrowotneRyczalt1` with 100 000 zł of revenue. February must stay at the lowest amount while January and December follow the middle tier.